Today the platform layer's file-size call reports only the low 32 bits of a file's size. Callers therefore cannot tell whether a file is really long enough for the data they expect to read. The wanted outcome is that the full 64-bit size can be obtained, so readers can reject files that are known to be too short before they read.

At present GetFileSize takes only a handle and returns a DWORD. The Windows wrapper passes nullptr for the high part. The other implementation truncates either the memory-file size or fstat's st_size to 32 bits. A file of 4 GiB or more therefore looks much smaller than it is, and no caller can check its length against a 64-bit byte count. I am adding an optional DWORD* high that defaults to nullptr, which mirrors the native signature. Existing single-argument callers keep compiling, and the Windows side simply forwards the pointer. Returning a uint64_t instead would break every call site and diverge from the Win32 shape the header imitates.

In the non-Windows version I compute one uint64_t size from whichever source applies. I write the high half only when a pointer is given. The injected-fault and fstat-failure paths still return INVALID_FILE_SIZE. The reader-side helper that builds on this treats INVALID_FILE_SIZE as "unknown" and returns true, so the reads then decide. That also means a real size whose low word equals INVALID_FILE_SIZE is taken as unknown. Tests should check the high word for memory files above 4 GiB, a nullptr high argument, and an injected size fault.